When the connection table is full, a newcomer can take the place of a busy connection whose request names no signed-in user, even if that request's sign-in check has already begun. That can start a session nobody receives, which ends the user's other session. Only sign-ins still waiting for the login stack should give up their place, and a dropped sign-in must never run its check.

Today the slot table decides from the request alone: any busy connection of an address with a record, whose request named no signed-in user, may be closed for a clean or trusted newcomer. The table cannot tell a sign-in queued behind a flood from one whose check is running. I want the handler to state this itself. Through a web-level handle, it offers its place while the job waits in the pool. The job claims the place back on the pool's task before the check starts, and skips the check if the claim fails. The handler claims again after `pool.Run` returns, and treats a lost place as a dropped answer.

The handle has to take the place back when the last holder releases it, so a job that never runs cannot leave the place offered. A handler's own test, a connection that is streaming or a WebSocket, and one already given up get null and keep the old behaviour. Beneath this, the table needs an offered state on top of busy.

Tests should pin down four things: an offered place of the largest record is taken; a busy connection that never offered is kept; a place claimed back is kept; and a failed claim means the check never ran.